The order history window has no way to see statistics over the stored orders. Users want a statistics window they can open from the history window's menu. It should filter by velodrome and survey period, show a table and a chart side by side, and offer image and CSV export. Each time it is asked for, it must reflect the orders stored since it was last opened, rather than showing stale figures. It belongs to the history window: closing it should bring the history window back to the front, and closing the history window should take it along.

Right now the navigator knows a fixed set of windows. When asked to open one that already exists, it raises that window, with one exception: the detail chart (Bior2Form). That one is closed and built again so it always shows the slot just chosen. `windowsOpenedFrom` lists the children each window owns, so closing a parent also closes its children. `closed` raises the window underneath when certain windows go away. The history window (RirekiForm) has no children today, and its menu has delete and print but no statistics entry.

The statistics window needs its own WindowId and a registration. It also needs a menu action on RirekiForm that asks the navigator to open it, because windows never create each other. The interesting choice is reopen behaviour. If I used the default raise-existing path, a user who stores more orders and picks the statistics entry again would see old counts. So I am putting ToukeiForm next to Bior2Form in the "made anew" exception. A rebuild is simpler and more honest than adding a refresh hook to the form. I am listing it as opened from RirekiForm, so closing the history window closes it too. In `closed`, I raise RirekiForm when the statistics window goes, the same way DispForm is raised when BiorForm closes.

Edge cases: opening it a second time must delete the first instance, not stack a second one. Closing it on its own must leave the history window visible. Closing history with statistics open must take both away while MainForm stays up and nothing calls quit. The form's layout itself lives in its own table of control specs: filters on top, summary and the two export buttons at the bottom.

In the navigator test, the fixture's `registerAll` has to register a dummy for ToukeiForm, or `open` would refuse it as unavailable. A new test should open MainForm, then RirekiForm, then ToukeiForm. It then checks that a second open destroys the first instance after deferred deletes and shows a new one. It checks that closing the statistics window leaves history visible, and that closing history also removes a third statistics instance. Throughout, MainForm stays visible and the quit count stays zero.